The result JSON can now carry a noise power spectrum section ("nps"), but the generator of example or reference JSON documents writes no file with one. Add two documents: one where the spectrum was computed for a single ROI, and one where it could not be computed. Without them, that part of the output is never exercised or reviewed.

This program builds a phantom image, runs the analysis, and writes a set of JSON documents into a folder: a plain run, one with faults, a processed and inverted one, and so on. The result context now holds an optional, non-owned pointer to a SpectrumAnalysis, and BuildResultJson writes "nps" only when that pointer is set. No generated document has it set, so the "nps" block is never written here. I reuse the fault case, because its settings and context are already prepared. I take the noise spectrum of the image's pixels over the area from 0,0 to 255,255. With a pixel spacing of 0.1 this should give one ROI. I write that as faults-nps.json.

The other case I need is a spectrum that is not computed. I get it by passing a spacing of 0.0. I expect this to fill NotComputed rather than throw, but that still needs a check in AnalyseNoiseSpectrum. The result goes to faults-no-nps.json. Both SpectrumAnalysis values have to outlive their WriteResultJson calls, because the context only points at them. Both are locals declared in the same scope as the writes, so this holds. The faults context still points at the last spectrum after the second write, so any later write that reuses it would pick it up; I should check that none does. I also include the spectrum header. These documents should pin down that "nps" is present with metrics and peaks in the first, and present with a not-computed reason in the second.